The fuzz seed generator stops finding the particle system tests. They now live in a particles subdirectory under engine/graphics, and the generator still looks for them directly in engine/graphics. Today a missing source file reads as empty and just contributes no seeds. The only guard is a check that at least one effect was found across all four tests, so losing some of them goes unnoticed. I want the particle tests found where they are now. I also want the generator to fail loudly, naming the file, whenever a source cannot be read or a particle test yields no effect scripts.

ParticleSeeds walks four test sources and builds each path as sourceRoot / "engine/graphics" / test. It pulls out every string literal and seeds those that call into the particle system. ReadFile opens an ifstream and never checks it, so a missing or moved file quietly becomes an empty string. The only failure check is n == 0 after the loop. If one test moves but another still yields effects, the corpus shrinks and nothing reports it. That is the cause here: the tests sit in engine/graphics/particles now.

Fixing only the directory would leave the same trap for the next move. So I'm making ReadFile itself fail: when the stream can't be opened, it prints "fuzz_mkseeds: cannot read" with the path and exits. Every caller then gets that check. I expect the other seed sources to want it too, and they probably already assume their files exist, though I should confirm no caller relies on an empty result for an optional file. Inside ParticleSeeds I'm moving the zero-effects check into the loop and comparing n against its value before each test. The message then names the exact path that produced nothing. One global check can't say which test has gone stale.

Edge cases: a file that exists but whose scripts were all moved to another file is still caught, by the per-file count. A test should run the generator against a tree where one particle test is missing or has no matching literal. It should expect exit status 1 and the path in stderr. On the real tree it should produce effect seeds from all four files.